GLib signal handlers here are passed as C++ function pointers, and the `G_CALLBACK` cast hides any mismatch between a handler's signature and what the signal expects. We want handlers to reach GLib through one consistent, type-checked path. A wrong signature should fail to compile instead of misbehaving at runtime.

Today the `PageExit` constructor hands `&PageExit::OnLoadChanged` and `&PageExit::OnWebProcessTerminated` to `ConnectWhileAlive` wrapped in `G_CALLBACK`. That cast turns any function pointer into a generic `GCallback`, so the compiler cannot tell whether the handler's parameters match the signal. The spell-checking code has the same weakness: it passes `&SpellChecking::OnContextMenu` straight to `g_signal_add_emission_hook`. I want the handler to be a compile-time template argument. A small trampoline (`CCallback<...>::Call` in the header I am adding) can then present it to GLib with the right signature and keep the C++ handler's own type visible.

`ConnectWhileAlive` therefore has to take the handler as a template parameter instead of a `GCallback`. Every other caller probably needs the same conversion, and those call sites still need a look. `ConnectWhileAlive` should presumably keep tying the connection to the object's lifetime.

A test should check three things:
- `load-changed` and `web-process-terminated` still reach `PageExit` with the view and user data intact.
- The context-menu hook still fires.
- A handler with a mismatched signature is rejected at compile time.